Alarm state leaks from one online session into the next. When a session opens, the alarm fire counters still hold whatever the previous session left in them, so alarms may behave as if they had already fired. When a session closes, the quick online-time and clock-time alarms stay armed even though the menu unchecks them. Each session should start with fresh alarm counters and end with the quick alarms disarmed, so alarms match what the user sees.

Right now OpenSession shows the floating monitor if configured and then goes on to the daily and account totals, and it never touches ctx.alarms. Any FireCounters left from an earlier session carry straight into the new one. CloseSession clears shell flags such as ClockCorrected and NoTimezoneWarned, resets BaseFeeCharged, and sets Menu.QuickAlarmsEnabled and Menu.OnlineTimeAlarmChecked to false. Those are only menu flags, though. The OnlineTimeAlarmArmed and ClockTimeAlarmArmed fields on ctx.alarms keep whatever value they had, so the UI says the alarms are off while the alarm state still has them armed.

I could clear those fields inline in SessionLifecycle. I would rather call helpers from the alarm-checking module: a reset of the fire counters in OpenSession and a disarm of the quick alarms in CloseSession. That keeps knowledge of what "reset" and "disarm" mean in one place, next to the code that reads these fields. I place the reset before the totals are calculated, in case anything during opening looks at the counters. I place the disarm beside the menu updates so the two stay in step.

The lifecycle test should pin down both ends. Before the session opens, it seeds FireCounters with stale values and checks that they are empty once the session is open. Mid-session, it arms both quick alarms, giving each a minutes value. After the session drops, it checks that both armed flags are false. The assertions already in the test about menu state and the floating monitor must still pass.